The tail-tags tests still build the old views object over the song bytes and hand it to ReadTailTags. The tag readers now take the file through the window type, so these tests have to do the same. Otherwise they stop compiling and no longer exercise the reader's real signature.

Today the tail-tags test file wraps a MemorySongBytes in a SongViews and passes it to ReadTailTags in two places. One is the ReadTail helper. The other is the test that checks that fields already set, such as an ID3v2 title, win over the APE and ID3v1 values. ReadTailTags now takes a SongWindow named `file` and includes tags/song_window.h in place of song_views.h. Other callers have moved the same way: the song tag reader, the fuzzers, and the DSF, AIFF and RIFF tests. This file has to follow.

The fix is only mechanical. I construct a SongWindow from the same bytes and pass it in. I call the local `window` rather than `file`, because ReadTail already has a `file` parameter, and that matches the DSF, AIFF and WAV tests. The test inputs and expectations stay the same. The tests still check that an existing title stays, the album comes from APE, and the artist comes from ID3v1. The header this test includes probably needs a look too.